When opening an archive fails, the pack reader object is left in a state where later calls still query libarchive on the failed handle. Calling Next, Read or consumed after a failed Open, or building the error classification during that failure, can touch state libarchive may already have freed. That is undefined behaviour and a possible crash on damaged or unsupported inputs. A reader whose open failed should answer calmly. Next returns false, Read returns an error value, consumed reports zero, and the error classification still works.

Right now Next guards only on reader_ being non-null and error_ being ok. consumed asks archive_filter_bytes whenever reader_ is non-null. Read calls archive_read_data with no guard at all. When OpenArchiveFile fails, reader_ is still non-null, but libarchive may have torn down its filters and format state. So "non-null" is the wrong test. What I need to know is whether the open actually succeeded. Fail has the same problem: it calls archive_read_has_encrypted_entries on the handle, and Fail is exactly the path taken when the open fails.

I'll add an opened_ flag. It starts false and is set just before Open returns success. I'll also add a small usable() helper that means opened_ and error_.ok(). Next and Read check usable(), and Read returns -1 when it is false. consumed checks opened_ only, because a fatal read error doesn't free the filters, so the byte count is still worth reporting. In Fail, the text checks for "ncrypt", "assphrase" and similar stay as they are, but the archive_read_has_encrypted_entries query only runs when opened_ is true. A failed open can still come out as Encrypted if the message says so. Resetting reader_ to null on failure would be another route, but Fail still needs the handle for archive_errno and the error string. I should check whether Open can be called twice and whether opened_ needs clearing on close or reopen.

Tests should open a corrupt file and a non-archive file, then call Next, Read and consumed. They should expect false, -1 and 0 with no crash, ideally under a sanitizer. The error kind should still come out as Damaged or Unsupported.